The boot simulator behind the loader tests can't check which registers INIT and RUN actually receive. It starts the boot sectors with made-up values for A, X, Y and P. For each jump through INITAD or RUNAD it keeps only the decimal and interrupt flags, so any drift in what the loader hands over goes unnoticed. It also can't run PHP, PLP, TAY or TSX, which the loader needs in order to save and restore this state. Finally, it still models sound registers and closed IOCBs that no test should depend on anymore.

The wanted outcome is a simulator that starts the boot as the OS does and records the full register handover, so the tests can pin it down exactly.

Today the Atari struct starts the CPU with A, X and Y at zero and P at $24. Nothing about those values matches how the OS enters the boot sectors. When a JMP indirect goes through kInitad or kRunad, the 6C handler pushes a Call with A, X, Y and only `p & (D | I)`. Call's defaults, A=0, X=0, Y=1 and flags 0, describe no real situation. The tests can therefore assert only the decimal and interrupt bits. If the loader promises INIT the registers of a direct load, or RUN the registers as the last INIT left them with carry set, that promise can't be tested.

I'll start the simulated CPU the way the OS calls the boot code. A holds the high byte of the load address ($07), X is what the sector reads left ($F9), Y is $FF, and P is N plus the always-set bit 5. The recorded flags become the whole P minus B and bit 5, so carry, zero, overflow and negative all count. Call's defaults move to what a direct load hands over: A $07, X $0C, Y $FF, flags $80. A test that writes only a kind and an address then asserts the common case. Cases that expect carry or another INIT's return values have to spell those out. The test file probably needs helpers for this.

A loader that preserves or restores registers needs instructions the table lacks. I'll fold TAY and TSX into the existing TAX entry, selecting source and destination by opcode. I'll also add PHP and PLP. PHP pushes P with B and bit 5 set, as the real 6502 does. PLP pulls the byte as is. Because the recording masks B and bit 5 out, a P restored through PLP compares equal to one that never went to the stack. That is the edge I care about. TSX goes through SetZn like the other transfers, which matters if the loader branches on the stack pointer. For this I add B to the Flag enum.

The POKEY array in BootResult and the write hook for $D200 to $D208 go away, along with seeding those registers with $28 to fake sound left on. I'm also removing the loop that marks IOCBs 1 to 7 closed. The loader probably no longer touches sound or those IOCBs. Keeping them in the model would only invite stale assertions. Writes to $D200 to $D208 now fall into the same ignore path as the rest of $D000 to $D7FF.

The CIOV trap currently accepts OPEN only when the buffer at ICBAL names 'E'. IOCB 0 is the screen editor the OS already opened, so any OPEN on IOCB 0 should be treated as reopening it. I'll drop the name check, and with it kIcbal. CLOSE keeps working as before, and any other IOCB or command still fails with $84.

The tests have to pin down the full handover. The first INIT gets the direct-load registers with carry set. Each following INIT and the RUN get what the previous INIT returned, with X and Y at $FF. A RUN that simply RTSes must end as a cold start rather than a halt, because the OS continues through DOSINI. The RUN-only cases then rely on the new Call defaults, and I should check that every existing expectation of a bare Call still holds with them.